The SpoolerView interface names its methods in PascalCase (AddStatusLine, ShowMessage, EndProgram and so on). Other methods in the same code, such as show(), lbQ() and setJobLineDoubleClick, already start with a lowercase letter. The view interface and every class that implements it should follow that lowerCamelCase style, so the code reads as one convention and new methods have a clear model to follow.

SpoolerView declares pure virtuals such as AddStatusLine, AddJobLine, MarkLastJobLineError, ClearPrinters, AddPrinterLine, ShowCause, ShowMessage, EndProgram and FormatTimestamp. Several classes implement them with override, including ConsoleView, FerrulinWindow and the RecordingView test doubles. The test RecordingView in this file records status lines, printer lines, messages and the end flag, and returns "T" as its timestamp. Renaming only the base declarations would break every override, because override makes the compiler reject a method that no longer matches. So the base interface and every implementation have to be renamed together, and every call site has to be renamed as well. The engine and the window's .cpp definitions probably make those calls, so they still need a look. While I am in FerrulinWindow I also lowercase its own PascalCase methods, such as showErrorBox, minimizeToTray, restoreFromTray, setSendBackClick, setButton1Click and tray().

This is a pure rename, so behaviour must not change. The bodies of the test doubles stay as they are. No new test is needed. The existing tests compiling and passing is the check, and the override keyword catches any name I miss in the doubles.